The sheet-extras peer tests check column widths, merges, frozen panes, print areas and defined names against openpyxl. They do not load the .xlsx file through the real XLSX reader. Instead they rebuild a sheet by feeding hex-encoded worksheet parts and workbook.xml into the sheet-element reader by hand. They also copy the reader's defined-name handling and assume a fixed character width of 7. That means the checks can pass even when the real load path gets these things wrong. The tests should open each file the way users do and compare what that load produces.

Right now the corpus test and the openpyxl workbook test never open a file. The Python peer prints each worksheet part and the workbook part as hex or raw XML. The tests decode the hex with FromHex and load the parts into a TXmlDocument. ReadSheetPart then runs TXLSXSheetElements over the elements that IsRead accepts, using a style sheet built on the spot. ReadDefinedNames repeats the reader's _xlnm handling: Print_Area and Print_Titles apply to localSheetId 0, and names without the _xlnm. prefix go to NamedCells. Widths are compared against kCharWidth = 7. None of this exercises how the reader orders sheets, resolves names, or measures the default font, so a regression in the reader itself would go unnoticed.

The fix is to load through TExporterXLSX with TWorkbook::LoadFromFileWith, with ShowProgress turned off, and then inspect the workbook it produces. The fixture becomes a ModelTest rather than a SheetTest with a prebuilt "Data" sheet. It has a Load helper and a CharWidth helper. CharWidth asks CharWidthHook for the width of the book's default font when the hook is set, and falls back to HeadlessCharWidth otherwise. That should match how the reader converts character widths, which a hard-coded 7 only happens to match. I could keep the hand-fed path and just fix the width, but that still tests a copy of the reader rather than the reader.

In the corpus loop the first pass that created sheets from SHEET lines goes away, and so does the WORKBOOK branch. The loader now makes the sheets and names. The SHEET line then only locates the sheet by name. I'll add an ASSERT_NE on the result, so that a sheet openpyxl lists but the reader lost fails clearly instead of crashing on a null pointer. Files that openpyxl can't read still give empty output and are skipped. Since SheetExtrasCorpusTest existed only to rename the suite, the test moves under SheetExtrasPeerTest as CorpusXlsxFilesAgreeWithOpenpyxl.

For OpenpyxlWorkbook, the peer script already writes x.xlsx into the scratch directory. I'll ignore the printed output and load that file. The test asserts two worksheets and takes the first one as the sheet under test. The old fixture built exactly those two sheets itself, "Data" and "Q1 'x'". The expected print area text still refers to 'Data', so the script probably names its first sheet that way; I should confirm this. The peer scripts probably no longer need to print parts and the @@PART@@ marker, so they need a look too. The includes for xml_document, sheet_record_support, the xlsx sheet elements, the style sheet and merged_ranges can go. xlsx_exporter, measuring_hooks and model_fixture come in.

Edge cases: the default-width check and every corpus column-width check now scale by the measured width, with the tolerance staying at 1e-9. The sheet-scoped "rates" versus "Rates" names now resolve through the real reader, so the three-name count and the "came second" note must still hold. Column 0 keeps its -1 width when it is unset.

The tests should pin down that real loading gives openpyxl's merges, panes, widths, hidden columns, outline levels, print settings and names. The merge tests that called the reader's pieces directly elsewhere lose their reason to exist in that form. Coverage of merges over cells that are not stored should come from loaded files instead.